The database-backed handler tests each repeat the same fixture code: reset the database once per suite, truncate their tables before each test, install and uninstall a log recorder, hold a recording session, and join query rows into strings. This duplication should be removed so every suite stays consistent and new suites are cheaper to write.

TAlarmeHandlerTest derives from ::testing::Test. Its SetUpTestSuite resets the shared pg_server database, its SetUp truncates talarme and installs a recording_log, and its TearDown uninstalls the log. It also owns session_ and log_. alarm_rows builds "sensor|text|tipo" strings by hand from a query result. RawHandlersTest repeats all of this for its own set of tables, with a four-column join. I am moving that shared setup into one base, database_handler_test, in the shared handler-test header. It takes the table list as a constructor string and provides a joined_rows(sql) helper that joins every column with "|" whatever the column count.

Passing the tables through the constructor keeps the truncate inside the base SetUp. That is better than a virtual hook or a per-suite override that each test file would have to remember to write. After the switch, TAlarmeHandlerTest only declares its table name, and alarm_rows becomes a single call to joined_rows with the same ordered query. The output has to stay identical: three columns joined in talarme_id order. The existing parameterised alarm cases should pass unchanged, and that is the check. Since recording_session and recording_log now come through the base, the using declarations for them can go.